The GTK backend builds pixbufs from the program's read-only RGBA icon data in two places, the tray icon and the window icon. Each does it by hand, and only the window path checks the image's size before using it. Both should share one consistently validated way of doing this, so tray and window icons handle bad image data the same way.

Right now `make_tray` calls `gdk_pixbuf_new_from_data` on `img.rgba.data()` with no destroy callback and a rowstride of width×4. It relies on `has_picture`, which is computed earlier, to decide whether the image is usable. `create_gtk_window` repeats the same borrowing call, guarded inline by width > 0 and by rgba.size() equalling width×height×4. The borrow comment is copied in both places. I'll move this into one shared header-level helper that takes the image and returns a borrowed pixbuf, or null when the data doesn't fit the dimensions. The window code can then use the null result directly as its `if` guard, which replaces the hand-written check.

The tray keeps its `has_picture` branch. I still need to confirm that condition is at least as strict as the helper. Otherwise the helper could return null and `gtk_status_icon_new_from_pixbuf` would receive it. Borrowing only works because the bytes outlive the pixbuf, and that holds for static data. Tests should check that a well-formed image gives a pixbuf with the right width, height and rowstride. They should also check that zero width or a mismatched byte count gives null.